The ROM list written by a dry run (and by extraction) records each ROM's name, file and save flag, but not which save bank each save ROM uses. Without that, a save dump cannot be matched back to its ROMs. Each save ROM's entry should carry its bank number.

Today a list entry is written as name, file and save, with nothing more. Now that the compiler can write and split save dumps, the list needs to record which bank of the dump each save ROM occupies. Otherwise extraction and later rebuilds cannot tell which part of a dump belongs to which ROM. Extraction already reads an entry's bank to cut that ROM's save out of the dump, so the list writer must emit it. A save ROM then gets a "bank" key, and a ROM without saves gets none. That keeps old lists readable, and the key only appears where it means something.

In the dry-run test, the save ROMs in the kept list get banks 0, 1 and 2 in table order. The two appearances of Y get different banks, and the X entries carry no bank. The test should pin down exactly that: the bank numbers rise in table order, a ROM listed twice gets a separate bank each time, and entries without saves stay unchanged. The extraction test's expected list needs the same update, with QUEST getting bank 0 and P getting none.